The hash tables that remember work by text content (`StoredHashTable`, `TextMemo`, and `IdentityCache` in another file, which is built on them) hold raw pointers to Python `str` objects without owning them. They assume the caller's column or mapping keeps those objects alive, and that does not hold. A key from a mapping's iteration can be freed once the loop pass that inserted it ends. A compute callback can run Python code that replaces column elements, including the one being looked up. A freed string then leaves a dangling pointer, or a new object that reuses its address gets a stale answer. The tables should keep valid whatever the callbacks do.

Right now `StoredHashTable::insert` writes the key pointer into a free slot as it is, and `TextMemo::get` stores `o` after `compute(o)` returns. Neither takes a reference. The comments say the texts are borrowed and the caller keeps them alive. That breaks in two ways. First, a mapping's iteration can hand out a key that only lives for the current loop pass, so the table soon points at freed memory. Second, `compute` in `TextMemo::get` may run arbitrary Python that drops the column's reference to `o` while it is still in use. Later probes call `same_text` on slot texts, so a dead pointer there is read directly.

The smallest fix is for each table to own what it stores. In `StoredHashTable` I take a reference when a key fills an empty slot, and only then, because a duplicate key does not fill a new slot. A destructor releases every non-null slot text with `Py_XDECREF`. `grow()` probably only moves slots, so ownership follows the pointers without extra counting, but that needs a look. The class must not be copyable, or two copies would release the same references, so I delete the copy constructor and copy assignment. Once a copy constructor is declared, the implicit default constructor is gone, so I restore it with `= default`. `TextMemo` gets the same treatment.

In `TextMemo::get` the reference must be taken before `compute`, not after, since compute itself can drop the last outside reference. If compute throws, that reference has to be released before the exception goes on. Afterwards it is either handed to the slot or, when the table is full (`count_ * 2 >= slots_.size()`), dropped. Paths that return a cached value, and non-str objects, do not touch reference counts. In the other file, `IdentityCache` switches its key to a `py::object` and holds `o` across the compute call. It assigns the new key before the old one is released, because an object freed while remembered could pass its address, and so its answer, to a new object.

Tests should cover three cases. A compute callback that replaces the column element it was given must still yield correct later lookups without a crash. A dict whose keys are temporaries must still be looked up correctly after iteration ends. Reference counts of the inserted strings should return to their starting value once the tables are destroyed.